Edit margins on the line edit set to a negative or very large value do not survive a save and reload: they are stored differently than they were typed. Margins should stay within the range the JSON form holds, so what is set reads back unchanged.

Today setEditMargin hands its four arguments straight to setContentsMargins, reordered to left, top, right, bottom, with no check. A negative value, or one as large as 2147483647, lands in the widget as is. The JSON reading probably accepts margins only in 0..32767, so a value outside that range comes back different after a reread. I want the setter to enforce the same bounds at the moment of setting, so the widget never holds a margin that can't round-trip. I'll route each side through a bounding helper on TEVQLineEditImpl, boundedMargin, and keep the existing argument order. I still need to check that the JSON reader clamps to the same limits in the same way, so the two paths stay in step.

The header comment gains "each held within 0..32767". The test calls setEditMargin(-3, 2147483647, -5, 6). It expects contentsMargins() to be QMargins(0, 0, 6, 32767): negatives clamp to 0 and the huge value to 32767. Then rereadsTheSame confirms the round trip.